When ReadByRequest pulls an object from the instrument, it needs to handle three cases cleanly. An object announced as oversized should fail with a clear error before anything is written. A throwing import handler should not escape to the caller. An existing file of the same name in the work folder should be kept, not overwritten.

Today ReadByRequest is documented to return the import handler's result or one of -60, -61, -62, -63 or -203. That list has no code for an object whose announced size is too large. It says nothing about a handler that throws, so such an exception probably propagates to the caller. It is also silent about a file already sitting in the work folder under the same name, which the new object likely overwrites. I want the size checked before anything is written, returning -85 with nothing left on disk. A handler exception should be caught inside the function and turned into -79, so callers only ever see codes. A name clash should make the function pick the next free variant of the name instead of replacing the old file.

I need to check how the variant name is formed and that the handler receives that path. I also need to confirm that -85 and -79 don't clash with existing meanings elsewhere. Tests should pin down four things. An oversized announcement returns -85 and leaves no file. A throwing handler yields -79. A pre-existing same-name file survives untouched. The new object lands under a distinct name.